When many long hex lines arrive in one paint slot, as the 逐行显示 (line-by-line display) mode adds them, the view has to cut long paragraphs at a row break. Today every such cut makes Qt lay the paragraph out, which is slow. The cuts must still land exactly where the rows break, so the view looks the same as if the whole text had been set at once.

Today `cutLongParagraphs` runs over every block longer than `kSoftParagraph`. For each one it calls `blockBoundingRect` to make Qt lay the block out, then cuts where the last line starts, if there are at least two lines and that start is past zero. This costs a full Qt layout per long paragraph. With many lines in one paint slot, that cost adds up. For hex text in a whole-pixel font, though, the `RowLayout` can already tell rows without Qt: `tellsRows` says when it can, and `HexMetrics::rowStarts` computes the row starts. So I want a `toldLastRow` on `RowLayout` that returns the start of the last row when metrics exist and `rowStarts` succeeds, and nothing otherwise. `cutLongParagraphs` uses it when there is a rows layout, still requires the start to be above zero, and otherwise falls back to the Qt layout path as before.

The risk is that the told row starts differ from where Qt would break, which would shift the cuts and change the visible rows. The test needs to pin that down. I'll add many random-length lines of hex pairs across several paint slots, in the default font and in a 12-pixel AR PL UMing CN. Then I'll compare the visual rows against a view given the same text by `setText`. I'll also require that the line-by-line view has more blocks than the whole-text view, so the cutting actually happened.